Saving a file writes to a temporary next to the target and replaces the target only once writing succeeds. If the user presses Ctrl-C, or the program gets SIGTERM or SIGHUP while a large file (for example a .docx report) is being written, the half-written temporary is left in the folder. The temporary should be deleted, the old file should stay untouched, and the program should still end by that signal as it does today.

SpremiDatoteku probably streams into a temporary file in the target's folder and renames it over the target at the end. The existing test PunDiskCuvaStaruDatoteku shows that failures reported through the writer already leave only the old file. A signal is different. The default action for SIGINT, SIGTERM and SIGHUP kills the process on the spot, so no destructor, catch block or atexit hook runs, and the temporary stays on disk. Because cleanup in C++ code cannot help, the fix probably has to be a signal handler. For the length of the write, I would keep the temporary's path somewhere the handler can read without allocating. The handler only unlinks that path, restores the default disposition and raises the same signal again. That way the exit status is the same as without the handler. The previous handlers need to be put back once the save finishes, whether it succeeds or throws.

The test has to run in a child process, because the signal really does kill it. I fork, and in the child I write 1 MiB, flush so the temporary has real content, and raise the signal from inside the writer callback. If the signal were swallowed, the child would fall through to _exit(0), and the parent would catch that. The parent checks WIFSIGNALED with the same signal number, checks that the folder holds only izvjestaj.docx, and checks that its content is still "stari". I loop the test over all three signals.